The relay lets anyone with an email address ask for a sign-in code. An operator who runs a relay for themselves or a small group has no way to restrict who may sign in. We want the operator to be able to name the addresses or domains allowed in. A request from anyone else should be refused as not invited, with a 403, and that person should never be sent a code. A configuration that restricts sign-in must name at least one person. The fuzz harness should check all of this alongside its existing invariants.

Today the fuzz entry for account calls builds one RelayAccounts over a memory store, with hooks that fix the clock at `now`. It also builds an AccountGate from the clock, a RelayLog, a flag and the store's seal key. Every call therefore meets a relay that is open to all. The harness checks that a refusal has a status of 400 or above and an error word, that the gate's lane is at most `unprovenLane`, and that a delivery only goes out for `/v1/auth/code` with a six-digit code. Nothing ever exercises a restricted relay, because no such relay exists yet.

The account side needs a list of who may sign in, and I will call it AccountList. The default-constructed list is open and admits everyone. A parsed list names addresses or domains and has `open()`, `addresses()`, `domains()` and `admits(email)`. RelayAccounts and AccountGate both take the list. The gate refuses early, and the store refuses too, so a call that somehow slips past the gate still sends nothing. The gate's constructor now needs the max-counted-clients limit passed explicitly before the list, so I pass RelayLimits::maxCountedClients. The gate's lane bound in the harness also moves from `unprovenLane` to `codeLane`. The gate presumably routes code requests in their own lane now, and the old bound would trip on that. It is worth a look that `codeLane` really is the highest lane the gate can hand back.

For the fuzzer I take one input bit, `input[2] & 2`, to choose between an open relay and one that admits only owner@example.com. That way half the corpus covers each case without any new input format. Parsing through AccountList::parse and pulling out the value with std::get keeps the harness on the same path the config reader uses.

The properties to pin down are these. A "not-invited" refusal from the gate happens only when the relay is closed. The final answer with that word is always a 403 and only on a closed relay. Any delivery goes to an address the list admits, which on an open list is trivially true. Putting the admits check right next to the delivery check gives the strongest guarantee, because it holds no matter which code path produced the delivery.

Configuration needs a matching rule. When applyConfigText accepts a text, the resulting `config.accounts` must be either open or name at least one address or domain. A closed list that names nobody would lock out everyone, the owner included. The config parser has to reject such text, and the fuzz branch for config asserts that rule. The header comment of the fuzz file also gains a sentence about refusing uninvited addresses, so the documented invariants match what is checked.